Dutch main clauses that open with "er is", "er zijn", "er was" or "er waren" followed by a participle and a subject come out as broken English. "Er is een fout opgetreden" becomes "There be occurred an error" when it should be "An error has occurred", and "Er zijn geen pakketten gevonden" should read "No packages have been found". These are common in program messages, so the output looks wrong often. The translation should put the subject first and use has/have/had, adding "been" for passives. An adverb such as "al" should follow the participle, and capitalisation should move to the new first word.

The clause transfer leaves "er is" as a two-part reading on "There", with "be" as its second part, followed by the participle and then the subject. The word-order pass already has ExistentialPassiveMainClause for a related pattern, but nothing handles the perfect. So "There be occurred an error" reaches the output. The Dutch "er is … opgetreden" is a perfect with "zijn" as the auxiliary. For a verb whose perfect takes "hebben", the same frame is a passive perfect: "er zijn pakketten gevonden" means packages have been found. The participle's AuxiliaryKind tells the two apart, so I treat 'S' and '&' as the zijn group and give them "has"/"have"/"had". Every other kind gets the same auxiliary plus "been". "er was" and "er waren" give "had", and "zijn" and "waren" are plural.

I want a new routine beside ExistentialPassiveMainClause rather than a widened version of it. The passive one needs more words after "er" (its loop runs while er + 3 < WordCount), and the triggers differ. A separate pass with its own guards keeps both readable. It runs straight after the passive pass, so anything that pass has rewritten is probably no longer shaped this way. Bounding the loop at er + 2 < WordCount leaves room for "er", a participle and a one-word subject. I only act in a main clause: "er" must be at position 1, after a comma, or after a conjunction (Code "c"). Questions are left alone, and so is any reading on "There" whose PartsAllocated is not exactly 2.

Subject detection reuses ExistentialSubjectEnd. Adverbs sit between the participle and the subject. When they come before an article ("al een versie") they belong to the verb, so I skip past them only when an article ("t") follows. Otherwise I restart at v + 1. That keeps "tenminste één", "alleen bestanden" and "te veel pakketten" inside the subject. Whatever follows the subject must close the clause: the sentence end, a clause edge, a preposition or an adverb. This guards against taking a longer structure by mistake.

There is also the order where the subject comes first and the participle follows ("er zijn twee bestanden verwijderd"). That case is risky, because a Dutch participle that is also an infinitive ("voorzien") may be the verb of a following relative clause. So I require that the transfer actually gave the word a participle form (Text differs from Dictionary), that the clause closes after it, and that no "waar…" word follows.

The rewrite moves the subject words to just after the word before "er", one by one with MoveWordAfter. The adverbs stay behind and end up after the participle. The "There" reading's first part becomes "*" and its second part becomes the auxiliary string. I set the participle's group to "w", reset its text from the dictionary, and inflect it as a past participle with InflectEnglishVerb. If "er" was sentence-initial and capitalised, I take the capital off it and put it on the moved subject's first word.

Tests should pin down several cases: "Er is een fout opgetreden" giving "An error has occurred"; "Er zijn geen pakketten gevonden" giving "No packages have been found"; a "waren" case giving "had been"; "er is al een versie geïnstalleerd" with "already" after the participle; a numeral subject keeping its adverb; the subject-first order; and negatives, namely a question, a subordinate "er is", and the "er zijn gevallen waarin …" sentence, all of which should stay unchanged.